When a refined job is named from a base that has an underscore, everything after the last underscore is cut. So job "my_model" refines to "my_p1" and can write over an unrelated job's files. Only a real refinement suffix should be replaced. The rest of the name must stay whole.

Today refinedJobName cuts the base at the last underscore of its file name and then appends _h<n>, _p<n> or _hp<n>. The test expects "/w/my_model" with p to become "/w/my_p1". That is wrong: two different jobs can share a name, so one job's files can clobber another's. The cause is that any underscore counts as a separator. The fix is to strip a tail only when it is exactly a refinement suffix, meaning _h, _p or _hp followed by digits. Otherwise the base is kept as is. When the stripped suffix is the same kind as the new one, the number stays at least its old number plus one.

The tests should pin the near-misses. "my_beam" should become "my_beam_h1" and "my_beam_h1" should become "my_beam_h2". "run_h" has no digits and "run_hx2" has the wrong letters, so both keep their names and get "_h1" appended. A suffix of another kind, such as "beam_hp2" refined with h at 3, is dropped and gives "beam_h3". The header comment describing the function needs rewording to match.